When an event such as a port opening or a link change reveals a connection, its session is still backdated by the fixed few-second head start. For a line billed by the minute, that adds seconds that never happened. Sessions revealed by an event should start no earlier than that event.

Today the tick backdates every new session by HeadStartSeconds, and StartTimeText comes from the unshifted current time. The fixed offset makes sense when the monitor's periodic look finds a connection, because it may have been up unseen for part of the period. It is wrong when SourceMoved brought the look forward. In that case the connection cannot be older than the event. The waiting module already records lastEventMs, but that value moves with every event. What the tick needs is the first event since the last fruitless look. I'll declare RevealingEventMs in this header as a std::optional<qint64> in TickCountMs, and include QtGlobal and optional for it. It holds nothing when no event came, which covers a look on the monitor's own period, the first look at start-up and a source chosen anew.

The tick then clamps the unseen time to between 0 and HeadStartSeconds. It keeps the full head start when ConnectOverride is 1 or there is no event. It also shifts the start time text by the same amount so the start, end and length agree. StartMonitor resets the stored value. Probably LookTaken should also clear it after a fruitless look. A data-driven test should check that a connection counts from its revealing event, and that it gets the full head start when no event came.